The check that a CW Call holds only characters its field accepts lives in its own test, with its own copy of the refusal text and its own loop. Every other config refusal sits in the shared table of field-and-message cases. The call-character cases should join that table so all refusals are read and kept up in one place. When any row in the table fails, the output should also say which case it was. Today only the separate call test does that.

Today `RefusalsNameTheFieldAndText` walks a table of changes and expected messages. Each row pairs a lambda that edits a `BoardConfig` with the text `messageAfter` should return, and the loop checks each one with a bare `EXPECT_EQ`. Next to it, `CallCharacters` keeps its own struct of call string and message. It builds its own `refused` template and wraps each call in a lambda that sets `txtCallID`, then streams the call text on failure. That duplicates the structure. The refusal template sits inside a function while its siblings, `BadLow`, `BadHigh`, `NoModifier` and the rest, sit at namespace level. The longer-than-6-characters call case already lives in the main table, so the call checks are split across two places.

I'll move the template up as a namespace constant beside the other refusal texts, with the same wording. The five cases then become ordinary rows in the main table, each a lambda setting `txtCallID`, and the separate test goes away. I'm keeping a short comment above those rows saying the call must hold only what its field takes so the read-back can verify it, because that explains why the rule exists.

The main loop loses the call-specific label, so it gets one of its own: it streams `c.message` on failure. I could attach a name to every row, but the expected message already tells most rows apart. The weak spot is the rows that expect `Passes`, which share a message. For those the EXPECT_EQ output still shows the actual message, which is usually enough.

The rows must keep pinning the same edges as before. "0 @AZ" passes, which covers a digit, a blank, '@' and both ends of the capitals. "N0/P" is refused on '/', and "A[" on '[', which comes just after 'Z'. "K!" is refused on '!'. "I€" is refused on the euro sign, a character outside Latin-1, built with `fromUtf8` on both sides so the argument in the message matches exactly. Each refusal names only the first bad character, not the whole call.